Reports always print on US Letter, whatever the user's language or country. Users with A4 paper get pages whose size and margins don't match their printers. They want to choose A4 or Letter in the program options, with the choice kept across sessions. If they leave it unset, the paper should follow the country of the chosen language.

Right now TAppOptionValues stores language, imperial units and grid settings, but nothing about paper. The report layout is fixed to Letter in TReport::PageLayout, so no setting could change it. I'll add a Paper string to the option values, with a getter and a setter, following the same pattern as ImperialUnits. The setter goes through Set so that observers are notified. Its default is empty, meaning "decide by the language's country". That is why I'm storing a string and not an enum. Load reads it with an empty default, Save writes it, and the options-dialog choice copies it in both directions.

The value is given as "A4" or "Letter", the same spelling `vzdia report --paper` uses. Turning it into a TPaper is left to ProgramPaper, so TAppOptions stays a plain store. Callers such as the zone dialog launcher must handle a missing Options pointer by passing an empty string. A test should pin down that the value survives a save and load round trip. It should also check that an empty value falls back to the language's paper, and to A4 when there is no country or no locale database.